The help window opens the help document by its bare name in the working directory. When the program is started from another directory, the help shows "file not found" even though the document sits beside the database. The help should be read from the database's folder. A missing file should still be reported under its bare name.

Today HelpWindowHolder::Ensure builds HelpScreen with only the owner, and RunCreationSteps passes the bare HelpDocumentName to LoadHelpDocument. That makes the path relative to the working directory. The holder is a member of the main window, and it is probably constructed before database_ has its real folder. Passing a fixed path at construction would therefore capture the wrong value. So I give the holder a callable that yields the folder, defaulting to nullptr, and call it only when the window is first created. That way a database reopened or changed before the window is first created is honoured. HelpScreen takes the folder as a path and joins it with the document name. An empty folder, or no callable at all, keeps the old working-directory behaviour for other callers.

LoadHelpDocument has to separate the path it opens from the name it shows. Otherwise the not-found message would expose a full path. A test should run from a working folder that lacks the document and copy the document into a temporary database folder. It should check that the text loads, and that a nonexistent folder gives the exact message "Файл справки «zorvelhelp.rtf» не найден."